The benchmark suite misses two costs that users actually feel. The notifications idle-sync benchmark runs with no page built, so the bound controls a visible page has (about seven per app) are never read or written. An idle pass over the real page could grow much slower and nothing would show it. On the accessibility side, only the whole page-rebuild frame is measured, so a regression in the layout step cannot be told apart from drawing or surface cost. I want benchmarks that cover both: the idle sync with the page present, and accessibility layout on its own.

Today BM_NotificationsIdleSync300Apps builds a NotificationsPane with 300 apps and calls sync repeatedly against a Document. It skips with an error if any pass triggers a save. Because build_layout is never called, the pane has no controls bound, so the timing covers only the model side. For accessibility, BM_AccessibilityPageRebuild times a whole frame against a data directory made by installed_applications(), which holds 500 app entries and 50 launcher packages. That frame mixes layout, drawing and the new surface a resize needs.

For notifications I'll add a sibling benchmark and leave the existing one alone, so the page-less figure stays comparable with earlier runs. The new one builds the same 300 apps and runs sync once. It then calls build_layout into a LayoutTree/NodeMap with a LayoutContext of scale 1, font size 14 and a 1280x800 size, and runs sync twice more before the timed loop. I suspect the first sync after a build does real work pushing model state into the freshly bound controls, and perhaps a second pass settles any echo back. Those passes stay out of the loop so the loop measures a true idle pass. That belief still needs a check against how bindings behave. The same check on saves() at the end pins down the key property: an idle pass with the page present must not save the preferences. Otherwise a control writing back its own value would show up as a dirty model. The TextRenderer here uses Metrics::Fixed because this benchmark is about sync, not text measurement, and fixed metrics keep it deterministic and cheap.

For accessibility I'll time build_layout alone, building a fresh tree, node map and context each iteration. That way every pass does the full work: presence checks, bindings and rows. Reusing a tree across iterations could let it skip work. This one uses Metrics::Fonts, since the goal is the layout cost the window really pays, and the fixed-metric path would understate text shaping. The data directory is created before the loop and removed afterwards, matching the existing rebuild benchmark. I'll pass the build_layout result through DoNotOptimize so the call is not elided.

Both new benchmarks need orvo_ui/layout.h and orvo_ui/text.h included. The benchmark target probably already links orvo_ui because it uses orvo_ui/app.h, but the build file is worth a glance. Units follow the neighbouring benchmarks: microseconds for the sync and milliseconds for the layout.